When the confirmatory test runs with method e, too few rows to split is not refused up front with the other early checks, as it is for split_nb, split_exact and auto. The find-k sequence check is probably in the same position. We want that refusal raised at the same point and in the same order whenever every row is observed: no weights given, or none of them 0. When some weight is 0, the early refusal should not fire.

Today confirmatory_counts passes only the method, x.rows and k_count to check_confirmatory_split_rows. That function calls check_split_rows for SplitNb, SplitExact and Auto, while E falls to the default and is never judged early. The e route splits only the rows of positive weight, so judging it by x.rows is right only when no weight is 0. I can't judge that from the row count alone, so I'll add a small helper, every_row_observed. It returns true when there is no "weights" argument or it isn't a vector, and otherwise checks that the vector's held().min is above 0.0. It relies on weights_values having already refused the other weight faults. search_checks calls weights_values first; in confirmatory_counts I still need to confirm the same order holds. When some weight is 0, the core returns nothing for E, so the error probably comes later from the route on the positive rows.

I could count the positive weights and pass that count instead. But the core's contract for E is to stay silent in that case, and a boolean is cheap given the held summary. check_find_k_sequence_test_counts will need the same flag, so its declaration, body and any other callers need updating. Tests should cover method e with too few rows, unweighted and with all-positive weights (refused at this point), and the same with one zero weight (not refused here). They should also confirm that split_nb, split_exact and auto behave as before.